When a module-enabled translation unit has an import line whose header name is a string literal that never closes on its line, such as `import "a` followed by a newline, the scanner still treats it as a module control line. The token stream does not treat such a line as an import, so the two disagree. The scanner should follow the token stream here, so that the line passes through as ordinary text and only the unterminated-literal error is reported.

Today `module_line_ahead` returns `import` whenever the character after `import` is `"`, so any quote after `import` counts as a module line, closed or not. The token stream, on the other hand, reads an unterminated string on that line as no module name at all. The scanner and the token stream then split on what the line is. The `<` case already looks one character further ahead to rule out `<=`, `<<` and digraphs, so checking more than the first character has precedent. I'll put a helper, `string_ends_on_line`, next to it. It walks the string body from `next`, stepping over backslash-newline splices with `peek_skip_backslash`. It returns true at a closing `"`, returns false at `\n`, `\r` or the limit, and treats a backslash escape as consuming the next real character, which must itself not be a line end.

The edge cases are escaped quotes (`\"` must not end the string), a spliced line inside the literal, and an escape sitting right before the end of the line or of the buffer. The test should use `import "a\nx\n`. It should expect the whole text as PASS_TEXT and the error "unterminated literal" at 1:8, and it should be added to the existing table of module-line cases.